Two benchmark setups each repeat the same preparation: make a data and a config folder under a temporary root, point the process's settings and data locations at them, and import the official food table. They should share one helper, so the duplicated setup cannot drift apart.

Right now the benchsupport header only offers installOfficialData, which takes a data folder that already exists and fills it through runMextImport. It returns the size of the output food table, or -1 with the reason in *error. Each benchmark's Setup constructor builds root/data/ and root/config itself, calls mkpath on both, and sets quenkit's settings-folder and data-folder overrides before calling it. That is five lines copied into two places, and probably more copies will follow. I'll add a helper next to installOfficialData that takes only the root. It creates both folders, sets both overrides, then delegates. It keeps the same return and error contract, so both callers' checks for a result below zero work as before.

The header needs the quenkit DataFolder and SettingsStore includes for the override setters. I keep installOfficialData public, since a caller may still want to fill a folder without touching the overrides. I also keep the trailing slash on the data path, because the old callers passed it that way. Both Setup constructors switch to the new call. A check should confirm that after the call the overrides point under the root and the reference intakes and food cache still load.